Every torrent keeps its known-peers file ("peers.db") open, and its rows loaded, for as long as the torrent object exists. That includes torrents that are queued, paused or otherwise not taking peers. With many torrents in a session this wastes file descriptors and memory for torrents that will not dial anyone. A torrent should hold its peers file only while it actually runs and uses it. When it stops, the file should close with its changes written. A peer named from outside should still be kept for a torrent that is not running, without leaving that file open.

Today `TorrentPeers` holds `PeersDatabase m_database` by value and builds it from the path in its constructor. The file is open from the moment the torrent's peers object exists until it is destroyed. `disconnectFromPeers` only calls `markAllInactive` on it, so a stopped or waiting torrent still sits on the open file. The swarm's `addPeer` goes straight to `database().insertPeers`, and every other path uses `m_database` directly. No path needs the file to be open up front. It is just the simplest way the member was written.

My plan is to keep the path, hold the database in a `std::unique_ptr`, and make `database()` open it on first call. Every current use of `m_database.` outside `optimizePeerConnections` and `disconnectFromPeers` then goes through `database()`. That keeps the change mechanical and the behaviour the same for a running torrent. Closing is just resetting the pointer. `PeersDatabase` probably writes through its file queue, so the pending writes should still land before the file really closes. I would rather lean on construction and destruction than add open and close state inside `PeersDatabase`. `isDatabaseOpen()` exposes whether the pointer is set, so callers can ask without opening anything.

Opening lazily only helps if paths that run for idle torrents stop opening the file. `hasDialablePeers` is the dialler's question. It should answer false before touching anything when `mayConnect()` is false, otherwise the global dialler would open every waiting torrent's file just to ask. `optimizePeerConnections` runs on a timer. If nothing is open there is nothing to prune, so it returns 0 rather than opening the file. `disconnectFromPeers` marks rows inactive and then resets the pointer only if it was open, so stopping a torrent that never ran does not create or open its file. The next open also marks every row inactive, so a close that misses that step is not harmful.

Some changes must reach the file even while the torrent takes no peers. One is a peer named from outside, which the swarm currently inserts directly. Another is a row being forgotten. For these I want a small helper that records whether the file was open, applies the change, and closes it again if it was closed before and the torrent still may not connect. `forgetRow` and a new `addNamedPeer` go through it. `addNamedPeer` returns whether `insertPeers` added a row, and the swarm's `addPeer` calls it instead of reaching into the database.

Elsewhere, the swarm's failure report reads `openError()` from the database. It has to check `isDatabaseOpen()` first, or that report would itself open the file every tick. Existing tests that read rows after `disconnectFromPeers` now reopen the file through `database()`. The queue must be drained after that reopen, so the read sees what the stop wrote. An engine test that drains before fetching the database needs the two steps swapped for the same reason.

The tests should show that a freshly made torrent holds no descriptor on its peers file. It should open on the first real use and close after `disconnectFromPeers`, which can be checked by counting open descriptors on the path. A queued torrent beside a running one should never have its file opened by the dialler. A peer added while the torrent is not running should survive to the next open, with the file closed again afterwards. Bytes and row counts recorded before a stop should read back after the reopen.